The test kit carries two private copies of the same 32-bit integer hash: one in the camera pattern clip generator and one in the synthetic scene generator. The constants are written in different hex case, so a reader has to check by hand that the two really match. They could drift apart without anyone noticing. I want one shared hash that both generators use. Every picture, noise lattice and grain stream must stay bit-for-bit what it is today, because existing tests and reference outputs depend on these exact values.

The camera pattern file has a file-local `mix` in its anonymous namespace. It does xor-shift by 16, multiply by 0x7FEB352D, xor-shift by 15, multiply by 0x846CA68B, and xor-shift by 16. `tileNoise` uses it to hash wrapped lattice coordinates, and `cameraPatternPicture` uses it to seed the per-row xorshift grain from frame and row. The synthetic scene file defines the same steps with the same constants in lowercase hex and uses them four times in `latticeHash`. Two copies of a deterministic hash are a maintenance risk. If either one changes, one generator's output changes while the other's does not, and the code gives no warning.

I plan to move the function into a small shared header, `testkit/BitMix.hpp`, as `mixBits`, and include it from both files. A more distinctive name keeps it from clashing with any other local `mix` once it lives at test-kit scope. I could leave one file's copy as the reference and have the other include it. But a neutral header is cleaner than making one generator depend on the other's internals. The header has to declare it inline, or otherwise give it a single definition, so that both translation units can link.

The call sites change only by name. Argument expressions stay the same, including the signed int arithmetic in `(cx % cells) * 7919 + ...` and the seed multiplications, so outputs should not move. A test should pin `mixBits` against a few known input/output pairs. It should also check that `cameraPatternPicture` for a fixed size and frame, and a `latticeHash` sample, produce the same checksums as before. Any other test-kit file with its own copy of this hash still needs a look.